When a user cancels an edit on a row while the disk is full, the cancel stands, but the engine refuses to release the row's edit lock. Nothing ever tries that release again. Other workstations stay blocked on the row until the session ends, even after space is freed. Failed undos of saves are already retried: by a timer, and before each write of the session. Edit locks whose release was refused should get the same retry, and should be forgotten when the server ends the session.

Today a save whose undo the engine refuses is recorded as owed through `owe`. That function merges the entry or appends it, then starts a retry timer wherever an event loop exists. `payOwed` runs first in every write. It makes each owed undo in turn, throws the engine's refusal while the disk is still full, and stops the timer once everything is paid. If the server ends the session, the timer's handler clears `owed`. An edit lock whose release was refused has no place in any of this, so it is simply lost, and the row stays held for the rest of the session.

I want refused lock releases to travel the same path, not get a timer or a path of their own. I'll keep `owedReleases` as a list of (table, rowId) pairs beside `owed`. A new `oweRelease` appends to it. The timer setup moves out of `owe` into a `retryOwed` that both callers use. `payOwed` has to return early only when both lists are empty. After the undos, it walks the releases in order, and erases each entry only after `releaseEditLock` returns. That way a release refused again stays owed, matching how undos behave. One edge case matters: by the time the retry runs, the row may be in edit again and own its lock for that new edit. So I skip the release when `editsOpen` contains the row and just drop the entry. The session-ended branch clears `owedReleases` along with `owed`. The struct's header needs the new members. Whichever cancel path meets the refusal has to call `oweRelease`, and I still need to look at where that happens.

Tests should cover several cases. A refused release should be retried and should free the row once the disk has room. A release refused again should stay owed. A row re-entered into edit before the retry must keep its lock. A lost session must leave nothing owed.